The screenshot tool's "surah-copy" and "copy" captures are unreliable. The Surat dialog is captured before it has finished loading, and with a default surah and selection rather than the intended first five verses of Al-Baqarah. The copy window is sometimes grabbed before it exists or is shown. Both screenshots should show the intended content consistently.

Today the code triggers the "Surat" action and sets only Combo4 before clicking Check2. It then takes the "surah-copy" shot straight away, so whatever Timer1 is still loading may race the capture. Combo1 and Combo3 are never set, so the comment's promise of Al-Baqarah verses rests on defaults. After Command4 the code waits only for Timer2 to stop, then grabs copy1(). That accessor may return a window that is not yet visible or exposed, or one that is not the dialog's real child. I'll wait for Timer1 to go idle and record a failure if it doesn't. Then I'll set Combo1 and Combo3 to index 1 and call fx.settle() before the capture.

For the copy window, stopping Timer2 alone isn't enough. I'll wait, up to the same 20000 timeout, until a Copy1 child found via findChild exists and is visible, and then also wait for it to be exposed. Lookup through findChild means I don't depend on copy1()'s lifetime. A missing child, or one that is never exposed, still lands in failed as "copy" rather than crashing or producing a blank image.